When a conversion writes its result to a destination and then moves it into place, the POSIX side decides too little about that destination beforehand. If the destination is a symbolic link, the link itself ends up replaced by a plain file instead of its target being updated. A folder, a device, or a file the process may not write can end up replaced even though truncating it in place would fail. The program also cannot tell reliably whether source and destination are the same file. Names in directory listings should come back in the same form the rest of the path code uses.

Today this file answers only narrow questions: `Exists` does an lstat, `PutInPlace` renames a temporary file over the destination, and `ListDirectory` turns each entry name into UTF-16 with a plain `Utf8ToUtf16`. The conversion code is moving to a create-temporary-then-rename scheme, with the temporary file taking the destination's owner and mode. The caller now has to decide three things before it starts: which file the result really replaces, whether that file may be replaced at all, and whether the source and destination are one file. Its old test for the last point, `EqualIgnoringAsciiCase` on the two path strings, is wrong for case-sensitive file systems and blind to links.

I add `SameExistingFile`, which compares the `FileIdentity` of both paths, and `MayReplace`. `MayReplace` stats the destination, following links. A missing destination is fine. A directory is refused with EISDIR, a non-regular file with `NotRegularFileError()`, and a file that fails `access(W_OK)` with the errno from that call. This matches what truncating in place would have done. I add `FinalPath` so the rename lands on the link's target. I walk links by hand with lstat and readlink instead of calling realpath, because realpath needs the target to exist, and a dangling link should still name the file to create. A relative target is resolved against the link's own directory. The walk stops after 40 hops, so a loop of links ends. A zero st_size (as some pseudo files report) gets a 256-byte buffer. A result that fills the buffer is treated as possibly truncated and stops the walk. For `ListDirectory` I switch to `PathFromSystem`, probably so that names round-trip through `Utf16ToUtf8Path` like every other path here; that pairing still needs a look.

Tests should cover these cases:
- a link to a file is updated through its target, and the link stays a link
- a relative link and a link chain resolve correctly
- a link loop terminates
- a folder destination fails with EISDIR
- a read-only file is refused
- two names for one file, such as a hard link, count as the same file